The definition reader, which builds live components from a form definition, and the outliner, which summarises the same text into a tree of names, classes and simple values, each carry their own hand-written parser for the object … end structure. They already differ in small ways: the outliner's "object expected" message lacks the keyword it found, and `CreateFromDefinition` reads the class name with no checks at all. Any later grammar fix has to be made twice. I want one parse of the object structure that both share. Both must keep today's error messages, line numbers, nesting bound and trailing-text check.

Today `TDefinitionReader` drives a `TDefinitionLexer` through `ReadObject`. It reads the `object` keyword, an optional `Name :` prefix and a class name, enforces a depth bound of `MaxDepth` (100), loops until `end`, recurses for nested objects and calls `ReadProperty`. `Read` then rejects any token after the final `end`. The outliner repeats almost the same loop with its own `MaxDepth`, `ExpectIdent` and `AtSymbol`. It also records each object's text span from the start token's offset to the `end` offset plus three. `CreateFromDefinition` has a third, cruder copy that probes the head to find the class.

I plan to move the structural walk into a `TDefinitionParser` that calls back into an `IDefinitionHandler` with `BeginObject(TObjectHead)`, `EndObject(head, end offset)`, `PropertyName(name, line)` and `PropertyValue()`. The grammar of values differs by consumer. The reader types each value by its `TPropKind`, while the outliner keeps only simple tokens. So the parser should not read values itself. It hands control to `PropertyValue`, and the handler pulls tokens through the parser's `Peek`, `Next`, `AtSymbol` and `ExpectSymbol`. A fully event-driven value grammar would force a generic value tree that the reader would then have to reinterpret. The head carries `Name`, `ClassName`, `Line` and `Offset`, so the reader has its line for errors and the outliner has its span start. The parser also gets a `ReadHead` so `CreateFromDefinition` can stop guessing the layout. That head is probably now checked for the `object` keyword and identifiers, so a malformed head fails with a proper message instead of a garbage class name.

Since recursion leaves the reader, it needs its own stack. `FOpen` holds the open components, innermost last, and the parent is whatever sits on top at `BeginObject`. `CheckClass` only ever applied to the root, so it becomes `FCheckClass` and is tested only when `FOpen` is empty. The unknown-property check has to stay ahead of the `=` check, as it is now. So `PropertyName` looks the property up and throws immediately, and it stores `FProp` and `FPropLine` for `PropertyValue`. This depends on the parser calling `PropertyName` before it expects `=`, which I need to make sure of.

Shared error text moves into the parser so both consumers agree. That covers "Objects nested too deeply", "is not closed by end", "Unexpected text after the final end" and the "Bad value … for property …: …" wording, which becomes `FParser.BadValue`. `ReadString` with its `+` concatenation also moves, because a string value is not tied to property kinds. The depth limit and trailing-text check must live in `Parse`, because both handlers drop their own. `EndObject` must pass the offset just past `end` so the outliner's `Text` spans stay exactly as they are.

There are two edge cases. If a throw happens mid-parse, `FOpen` is left non-empty. That does no harm, because a reader is used once and `Read`'s catch already unwinds the half-built tree. Also, `EndObject` for the root must leave `FOpen` empty so a trailing object cannot be mistaken for a child. Outside this file, the outliner and the new parser files change, and so do the index definitions and the code page converter, though the other `TDefinitionLexer` users still need a look.

Tests should pin each structural error message and its line number through both the reader and the outliner. They should check the nesting bound just at and past the limit, and text after the final `end`. They should confirm that an unknown property is reported even when `=` is missing, that the class mismatch is checked only at the root, and that outline `Text` spans and children order are unchanged. They should also cover `CreateFromDefinition` given a head without `object` or with an unknown class.